Right now the only way to learn anything about the batteries is to run a full discharge test, which means waiting. I want `--etat` to print the current state of the batteries and the power supply straight away, the way `--help` answers. It should work as text or as one line of JSON with `--json`, so people and scripts can check the batteries without starting a test.

At present main parses the command line, returns early when there is a status such as help or version, sets sortie.enTexte from options.json, and then runs deroulerTest. Nothing lets a user look at the batteries without a test, so the power state can only be seen by waiting through one. The parser is going to set options.etat and reject it when combined with a test option such as --duree. In main, the check has to come before enTexte is set and before deroulerTest, because it must return at once with no test and no wait. The exit should go through terminer and enEntier, as the early return above it does.

montrerEtat takes the state returned by lireEtatAlimentation, the json flag and sortie, and chooses the text or JSON form. The JSON form comes from etatJson. Probably both batterie.h and etat.h are needed in this file. Tests should check that --etat produces output without running a test, that --json changes the form, and that an unknown secteur gives null.